The slow-share test shim still says a week file's temporary is named "….tkx.XXXXXX". The planner now writes its temporaries as "<name>.~XXXXX". Its comments should describe the current form, so whoever tunes the stall and rename delays knows which files they hit.

The planner's temporaries now take the form "<name>.~XXXXX": a tilde and five random characters, still seven characters after the name. The load's clean-up can then tell its own leftovers apart, and it still accepts older builds' "<name>.XXXXXX". This shim's header describes KOLVANA_SLOW_SHARE_STALL_MS as acting on the first data sync of a "….tkx.XXXXXX", and the comment above week_temporary gives the same form. Both are stale now, so I update them to "….tkx.~XXXXX", in step with the key-file, lockfiles and staff-lock comments that change the same way.

The length after ".tkx" is unchanged, so a check on the name's length would still match. I still need to look at how week_temporary reads the fd's link target, in case it tests the random part's characters. If it does, the stall would quietly stop applying. A test that sets the stall delay should confirm it still fires on a save under the new naming.